The desktop login dialog is today the only place that checks a user name and password against the ledger's user table. The coming phone page also has to let people sign in, and it must accept and refuse exactly the same entries as the desktop. That includes the unknown-user case and the upgrade of old plain-text passwords to hashes. The login rule should live in one place so the two ways in cannot drift apart.

Right now CUserDlg::OnOK does the whole check inline. It opens tbUser with a quoted select on the user name. An unknown user leaves the stored password empty, which nothing matches. It runs PasswordHash::Verify, and on PasswordMatch::No it shows the error box. Otherwise it closes the dialog with IDOK and, on YesRehash, edits the row to store the hash, without caring whether the write succeeds. A phone handler could copy this block, but two copies of the verdict and the rehash would drift. So I am moving the query, verification and write-back into a shared CUserLogin::Check that takes the open database, name, password and a callback to run on success, and reports an outcome. The dialog then only calls it, closes itself in the callback, and shows the message for anything other than Outcome::Right. The ADORecordset, PasswordHash and SqlText includes leave this file.

The callback exists to keep the current order. The dialog closes before the plain-text password is replaced, and a ledger that cannot be written still lets the user in. One change in behaviour needs a deliberate choice. A failed query used to return silently, but now any non-Right outcome shows the message. Tests on Check should pin down these cases. An unknown user and a wrong password are refused. A hashed password is accepted. A plain-text one is accepted and rewritten as a hash. The callback runs only on success, and only once.